The layout of the settings image is spread across files. Its block size, image size and the nine transferred block addresses live in the link-frame code, and the engine borrows the host's image through raw accessors. The layout should have a single home that the engine, the simulator and the tests all share, so that it cannot drift between them.

This file, probably the link-frame header, currently defines kBlockSize, kWriteFrame, kImageSize and kTransferBlocks, the nine 128-byte blocks from 0x0200 to 0x1880. None of that is framing. It describes the settings memory, and it ends up in the devlink namespace. The simulator reaches into it for the block size and the tests for block addresses. The transfer engine also keeps its own IsPreparedArea list of the seven 256-byte areas, which duplicates the same knowledge.

I am moving the image description into a settings-image module under protocol, with kBlockSize, kImageBlocks and kImageSize there. The engine will then own the image buffer instead of asking the host for it. This file drops those constants and keeps only the frame limits. kWriteFrame goes too, so I still need to check any users of it, probably in the engine's LoadWriteBlock, and have them derive the size from the block size.

Users of devlink::kTransferBlocks, the loopback tests and the e2e test, switch to protocol::kImageBlocks. Tests should pin down that the nine blocks are still written in the same order after 7 prepares, and that an upload leaves bytes outside the blocks at 0xFF.